When the simulated data set cannot be written to the M95 file, EM9SimulateToM95 just returns 1 and the user gets no message saying why. The import layer no longer keeps a shared last-error string. The simulation path should report the actual failure reason in its message list, as the other import paths do.

At present EM9SimulateToM95 calls DRReadRef(d, b, refl), then EM9AppendM95 and EM9CompleteM95, and returns 1 on any failure without pushing anything to msg. Before, the reason lived in the global Imp.LastError. The import code is moving to an explicit per-call error record: DRReadRef and the readers now take an ErrorRecord, ImpErrorText renders it, and the fuzz and unit tests check ImpErrorText(err) rather than Imp.LastError. So this caller has to build one ErrorRecord, hand it to all three steps, and on failure push ImpErrorText(err) into msg before returning 1. I could chain the three calls with || so the first failure short-circuits and one error path handles all of them. The reflection count used in the success message moves ahead of the chain and is taken from d.Refl.size(), because refl is moved into EM9AppendM95. That count probably equals what DRReadRef produced, since the fuzz check treats out.size() == d.Refl.size() as required.

I also move the model/structure.hpp include into the sorted block with the others. I still need to check that EM9AppendM95 and EM9CompleteM95 really take the record and fill it in. A test should make the write fail, for example to an unwritable path, and check that msg gets a non-empty error text and that the return value is 1.